When a print run is killed or crashes after it has started writing a document but before it has handed it to CUPS, the PDF it was writing stays behind in the temp directory. Nothing ever removes it, so these files pile up over time and take disk space. I want print documents that were abandoned by runs that no longer exist to be removed automatically the next time the program prints. A document that another running instance is still writing must be left alone.

Right now each CupsPrintJob owns a QTemporaryFile created from the pattern "kavel-job-XXXXXX" in QDir::temp(). When the job lives normally, QTemporaryFile's autoremove deletes the file once the member goes away. When the process dies mid-job, for example by a signal or a crash between opening the file and submitting it, no destructor runs, and the file stays in the temp directory for good. The name holds nothing that links it back to the run that made it, so a later run cannot tell an orphan apart from a document that a concurrent instance is actively writing.

The fix needs the name to carry the owner's process id. Then a later run can check whether that process is still alive and delete only the dead ones' files. I want this in a small shared helper in platform/ProcessTemporaryFiles.h, not inline here. That helper makes a temporary file named prefix, pid, "-", unique part, and removes orphans that match a prefix. Other platform code that leaves files behind can probably use it too. The helper hands back a heap-allocated QTemporaryFile, because a QTemporaryFile is a QObject and cannot be copied or moved out of a function by value. So document_ becomes a std::unique_ptr<QTemporaryFile>, and every use turns into pointer access. SubmitCupsJob takes the file by reference, so it gets *document_. Autoremove behaviour should stay the same. I need to check that the helper keeps it on, and that the file is still created with a fresh name and mode 0600 as the existing comment promises.

The sweep has to happen once per process, not on every job. Scanning the temp directory each time would be wasteful and pointless. A function-local static std::once_flag with std::call_once inside the constructor gives that lazily and without races. Then a program that never prints never touches the temp directory. It runs before this job's own file gets written, although the file name is chosen in the member initializer first. That is harmless, because our own pid is alive and the sweep will skip it. The prefix must be a single constant, kDocumentPrefix, shared by creation and cleanup, or they drift apart.

There are edge cases to watch. Pid reuse could make an orphan look alive, which only delays its cleanup and is acceptable. Files that match the prefix but have no numeric pid, including old "kavel-job-XXXXXX" files from before this change, must be left alone rather than guessed at. Whether the helper handles that correctly still needs a look. Unrelated files in the temp directory must never match.

Tests should pin down several things. A file whose pid belongs to a dead process is removed. A file carrying the current pid survives. Malformed names are ignored. Creating a job yields a file whose name starts with the prefix followed by this process's pid. The cleanup runs only once even when several jobs are constructed.